The page and split fuzz targets each carry their own identical copy of a quiet reporter and of the "enter scratch directory once" helper. Any change to the reporter interface has to be made twice, and the copies can drift apart. Both targets should use one shared version kept in the fuzz support header.

Today both fuzz targets define, in an anonymous namespace, a Reporter subclass with four overrides. status and console do nothing. errorBox counts boxes and fatalStop counts fatal stops. Each target also has a function that calls current_path once through a static lambda, using scratchDirectory with a hard-coded "page" or "split". Nothing else differs between the copies. I'm moving both into the fuzzsupport namespace in the header that already provides scratchDirectory. The directory helper will take the scratch name as a parameter so each target passes its own. The header will need to include Report.h, and the reporter will have to spell out quorvit::Reporter and quorvit::BoxOwner, because the header has no using-directive.

One subtlety is the function-local static. Because the helper is inline in a header, all callers in the program share a single "entered" flag, and the name from the first call wins. That's fine because each fuzzer binary probably calls it with one name only. It would be wrong if a binary ever mixed names, and a comment should say that. The call sites add the fuzzsupport:: qualifier, and the directory calls also pass "page" or "split". The existing fuzz checks already exercise the behaviour, so there's no new test to add beyond confirming that both targets still build and run.